The row writer behind the query tool's CSV and tab-separated output loses information. A null and an empty text both come out as nothing, so a reader cannot tell them apart. Control characters are copied as they are, and a NUL byte inside a value cuts the printed row short, newline included, so that row runs into the next. A null should be told apart from an empty value in both formats, and every row should stay whole on one line, with control characters written in a readable escaped form.

Today Escape returns a CSV value unchanged unless it holds a comma, quote, CR or LF. An empty string therefore comes out as nothing, and so does a null, because Write skips the value when nulls marks it. In the tab format the switch escapes tab, CR, LF and backslash, copies every other byte, and also writes a null as empty. The finished line then goes out through fputs, which stops at the first NUL. Any value containing a zero byte truncates the row and drops its trailing newline.

I'll split Escape into EscapeCsv and EscapeTabs and keep Escape as the dispatcher. In CSV a null stays empty, and an empty value is forced into quotes so it prints as "". For tabs I'll write a null as \N. A literal "\N" value cannot collide with it, because its backslash is already doubled. Other bytes below 0x20, and 0x7f, become \xHH. In CSV, CR and LF are already legal inside quotes and a tab needs no quoting, so those stay literal. Only the remaining control bytes go to hex. Bytes of 0x80 and above are left alone so UTF-8 passes through. To write the line I'll use fwrite with the string's size instead of fputs, so no byte can end the output early. A nulls vector shorter than the values still means "not null", as it does now.

The header comment has to describe the new null and control-character rules, and it needs the two private declarations. The tool's usage text should also state how each format prints a null. The tests should pin down several cases: "" for an empty CSV value next to an empty null; \N among tab fields; a NUL and an ESC in an unquoted CSV value coming out as \x00 and \x1B; and 0x7F as \x7F in the tab format.